In the CtlShow test that checks the `show --json` output, each pedal's expected entry puts "set" and "fields" on separate lines. The rest of the entry groups related keys on shared lines. I want the expected JSON literal laid out consistently and compactly so the two pedal entries are easier to read and compare. The expected values must stay exactly the same.

The test GivesTheWindowTextTheSetCommandAndTheFields holds the expected output of `show --json` for two pedals as a raw string. Each entry spreads over several lines: pedal, name, mode and common share one line, and description has its own. Then "set" and "fields" each take a separate line. That last split breaks the grouping and makes the block longer than it needs to be. I plan to join "set" and "fields" onto one line in both entries. The right pedal keeps set ["key", "2"] with fields mode 0, no modifiers, key "2", usage_id 31. The left pedal keeps set null with fields mode 0, modifiers ctrl and rctrl, key "0xf0", usage_id 240.

This only changes whitespace inside the literal. Before relying on that, I need to check how the test compares the literal against the actual output. If it parses both sides as JSON or normalises whitespace, the assertion means exactly the same thing. If it compares text byte for byte, the test would instead be pinning down a new output layout, and the formatter would have to match. Either way, every key, value and the order of keys must stay identical, so the test still fixes the same contract for the set command and the per-pedal fields.